The entry-frame helpers are tied to the scanner family. MonitorFrame always reports a failed monitor entry or a failing body as ScanManException. The frames only accept a platform::CriticalSection, and the tests and the JNI probe borrow the library-wide scanner lock. That makes the frames hard to reuse for other device families, such as a fingerprint component with its own locks and exception class. It also couples the tests to global library state. The frames should accept any lockable object and report with an exception class chosen by the caller. Their tests should run against their own locks.

Today MonitorFrame takes a JNIEnv, the monitor object, a platform::CriticalSection and the body. It hard-codes kScanManException both for the "Threading error" reported when MonitorEnter fails and for body failures, which it reports the way LockedFrame does. LockedFrame and ConvertingFrame already take a failure or exception class, but they are typed to CriticalSection. The constant kScanManException sits in the generic frames header, so a scanner detail leaks into shared code. The serialisation test and the probe reach for ScannersLock() from library_locks.h, which means they contend on the real scanner lock.

I plan to template the three locked frames on a Lock type and guard with std::lock_guard<Lock>. Anything with lock() and unlock() then works. I'll also give MonitorFrame an explicit exception class parameter placed before the body. I considered keeping a CriticalSection overload next to the template. One generic signature is simpler, though, and CriticalSection still fits as a lockable type. The header comment needs to say that a lock() which throws refuses the call, and that the refusal is reported as a failure of the body. That follows from taking the lock inside the try, with the catch calling ReportCurrentFailure. The scanner constant leaves the frames header and belongs with the scanner code. I still need to check that the real scanner entry points now pass it explicitly.

For the tests, I'll define kScanManException locally and pass it to each MonitorFrame call. The serialisation test will use a fresh CriticalSection instead of ScannersLock(), so it no longer depends on or disturbs library state, and library_locks.h drops out of the includes. The probe gets its own g_probeLock and a local exception constant. Its scannersLockFree check then tests that probe lock rather than the global one, which keeps the Java-side assertions meaningful.

The existing tests should keep pinning down the same behaviour. A failed MonitorEnter reports a threading error, skips the body and never takes the lock. The lock is released before the monitor. A throwing body still releases both and yields the neutral result. Converting frames serialise across threads, stay recursive within a body, and do not leave the lock held after a failure. A test with a lock whose lock() throws would be worth adding, to cover the newly documented refusal path.